Coclass type information can only be built by a helper that lives inside the MathClass component, and it can only describe a default interface. The new graph control raises events, so it needs a class description that also names a default source interface. One shared way to produce class type info, usable by any component, is wanted.

Today CMathClass::GetClassInfo calls a classTypeInfo in its own namespace. That helper fills a TypeDesc with the name, a doc string of the name plus " Class", the CLSID and TKIND_COCLASS. It pushes a single implemented type flagged IMPLTYPEFLAG_FDEFAULT and then hands the result of createTypeInfo back through out. It has no way to mark a source interface. Because it lives in the math component, the ViGraf control could only reuse it by copying it. So I am moving it into the runtime next to createTypeInfo. It takes a u16string_view name and an optional source ITypeInfo, flagged FDEFAULT together with FSOURCE. Both interface pointers become optional, and I also clear *out right after the null check on out.

I keep the out-parameter form instead of returning a ComPtr, because callers implement IProvideClassInfo::GetClassInfo and can pass their result straight through. MathClass passes nullptr for the source. Its header declaration of the old helper probably needs removing too. A test should check that the coclass has TKIND_COCLASS, the right GUID and doc string, and one or two impl types with the right flags. It should also check E_POINTER for a null out.